Downloads of many files are slow. Every saved progress record flushes the file to disk, a finished piece flushes again when its handle closes, and one hashing thread verifies every file in turn. I want fewer disk flushes and several files verified at once. A file must still never be reported complete unless it is on disk at its place.

Today the code flushes a file in two places. SaveRecord flushes the task's file before writing the record, so a record never claims bytes the disk lacks. ReleaseTransfer also calls FlushFileBuffers when task->whole() before CloseHandle. These flushes happen per record and per piece, and the assembly's single digester serializes hashing. I am dropping both flushes. A file will instead be flushed once, whole, before its verdict; the comment points to FileDigester for that, which I still need to confirm. If a power cut loses bytes a record already claims, the file's digest will not match, and RestartFile fetches it again.

Because the flush now sits on the verdict path, CollectVerifiedFiles must fail any file whose hash is not placed(), not only staged ones. I need to check that placed() comes out true for an unstaged file that flushes cleanly. Otherwise every plain file fails. Tests should cover three cases. A mismatch still restarts the file. A failed flush or move fails it with place_error. An unstaged file that flushes well is reported whole.